In pastRunCell the comments around the cell buffer are out of order. The "Line 1" label sits above the thread-local scratch buffer setup rather than above the first line's appends, so a reader takes it as describing the buffer. Each comment should sit beside the code it explains.

Right now the comment block before the scratch buffer has three parts. First comes the note on why the cell is written into one buffer. Then comes "Line 1: meeting, date, race label, finish and field size". Then comes the explanation of why the thread's one scratch buffer is reused and copied out at its size. So the line label is sandwiched between two remarks about the buffer, above the declaration of scratch, its alias cell and the Clear call. The first AppendInt of the meeting number sits below all of that with no label of its own.

I'll fold the scratch-buffer reasoning into the opening paragraph, since both parts talk about the buffer and its cost. I'll put the "Line 1" label directly above the first append, as the start of the first line's appends.

This touches comments only. The buffer size stays 512, the Clear stays, and the order of appends is unchanged, so the cell text cannot change. The existing tests of the cell output should pass as they are, and no new test is needed.